When the program crashes or is killed, every unsaved change in the open drawings is lost; nothing is kept aside while the user works. The main window should save the open drawings to an autosave folder at an interval as they change. At the next start it should offer what a crashed run left behind, so the user can restore, discard, or decide later. Restored drawings should come back as changed drawings under their own paths, ahead of any files named on the command line.

Today the main frame holds the tool UI, the tool framework, the command actions and the boxes, but nothing that copies the drawings anywhere while the user works. Unsaved work exists only in memory, so a crash loses it. I'll give the frame a pointer to an autosave timer. It is parented to the frame so Qt owns it, and it is created only when the installed folders name an autosave folder. The timer reads its interval from the program's ini file and asks the frame for the open documents, each with its path and title. A child's saved and closing signals tell the scheduler that its autosave is out of date or no longer wanted. A failure is shown once in the status bar, not in a box every interval, so drawing can go on.

For recovery I'll add a public OfferRecovery. It claims what was left in the folder and shows the choice dialog. ApplyRecoveryChoice, given the folder, then carries out restore, discard or later. RestoreLeftDrawing reads one left drawing into a new document and opens it under its recorded path as a changed drawing. If the read fails, it tells the user and returns false. The header needs the autosave folder's include for the LeftDrawing type. In the app, recovery must run before the command-line files are opened, so a restored drawing wins over its older file on disk. Tests should pin that ordering, the restore-failure path, and that nothing happens when there is no autosave folder.